When a transfer server cannot be reached, the host's output fills with noise. Every waiting task of that server prints its own retry line, and every session that fails to connect prints its own "session failed" line. The user cannot see the one real cause, which is that the server is down. What is wanted is a single line when a server goes away, giving the reason, and a single line when it comes back, giving how long it was gone. The per-task retry lines and per-session failure lines for that server should stay quiet while it is away.

Today the host's retry handler logs a retry line for each task, removes the task from m_view and from m_runningDone, then goes on to describe the tries left. The session-failure handler notes "session failed" for any error whose task id is not in m_announced, which means sessions that could not connect or log in. During an outage both handlers fire once per task and once per session, so one cause produces many lines. The client is gaining SigServerAway and SigServerBack signals. It also gains a static BrovClient::ServerName that maps a task to its server's name, so the host can key on that name.

I'll keep a set, m_away, of servers currently away. I insert into it on SigServerAway and print one "server away" line with the reason. I remove from it on SigServerBack and print "server back" with the time away in seconds to one decimal. In the retry handler, the raw line and the view cleanup still happen, and I return before the tries-left note when the task's server is in m_away. For a session failure, the task handed over may not carry the session's type. So I copy the task, set eType to p.eType, and look up that copy's server name before I decide whether to note it.

This only works if the client emits away before the retries it causes, which is probably why those signals are connected directly, in the same way as the retries. A test should run with a server down and check three things: one away line, no per-task retry notes for it, and one back line once it returns. It should also check that each task still spends one try.